The example programs' argument handling has several rough edges. A number too large for 64 bits, such as `--key 99999999999999999999`, is reported as "not a whole number", though the real problem is that it is out of range. An empty output name given with `-o` is accepted and only fails later. A nonzero `--key` for a network that is not encrypted is not refused. `--version` names the network format but not the library's version. That version is also hard-coded in the import report, so the two can drift apart.

Today `TArgs::Int` hands the text to `TryStrToInt64`. Any failure there becomes "'v' is not a whole number". A huge run of digits fails to parse because it overflows, not because it is malformed, so the user is told something false. The range message, which gives `Min` and `Max`, is only reached when parsing succeeds. I want overflow to fall into the range branch. To do that, a failed parse has to be split into two cases: text that has the shape of a whole number, and text that does not.

I'll add a small local check of the text's shape. It skips leading spaces, allows one sign, then a `$` or `0x`/`0X` hex prefix, and requires at least one digit (hex digits only after a prefix) with nothing trailing. This is meant to match what `TryStrToInt64` accepts, which I still need to confirm, for example whether it takes leading spaces but not trailing ones. If it accepts more than the check does, some overflowing inputs would still get the old message, which is harmless. If the check accepts more than the parser, genuinely bad text would get a misleading range message. Edge cases are a bare sign, a bare `0x` or `$`, and empty text, which must all stay "not a whole number". Writing a wider parser instead would duplicate the library's rules for no gain, because the value is rejected either way.

Paths get a `Path` accessor that refuses an empty value, naming the option. The import program's `-o` switches to it. I also want a helper that reads the network's config and throws `cMsgKeyForPlainNetwork` when the key is nonzero and the config is not encrypted. That constant probably lives with the import attributes code, and `ReadConfig` with the config-file code, so both headers get included. The inspection program calls the helper after `Open`. Other programs that take `--key`, such as the route example, probably need the same call, and I'll check each one. Their help texts say that a key for a plain network is refused.

For the version, I'll put `cKovraVersion` ("4.39") beside `cNetworkVersion` and print it in `Run`'s `--version` line. The import report will use the same constant instead of its literal. Help texts will mention the library's version.

Tests should pin down the following:
- an overflowing decimal or hex number gives the out-of-range message with its bounds;
- "abc", "-", and "0x" still give "not a whole number";
- an empty `-o` is refused;
- a nonzero key on a plain network fails, while a key of 0 passes;
- the `--version` text includes 4.39.